When OpenXVSendCmd cannot get memory for a writer, it returns null and reports XV_ERR_SEND_CLOSE_NULL, a code about closing. Callers expect a failed open to return -1 and a code that is named for opening, so the failure reads correctly.

Today OpenXVSendCmd callocs the writer. If that fails, it sets *rc (when rc is given) to XV_ERR_SEND_CLOSE_NULL and returns nullptr. The header comment promises "null and *rc < 0". Callers that check the handle against -1, as the interface's convention appears to require, will miss the failure. Anyone reading the code sees a close error coming out of an open. I will add an XV_ERR_SEND_OPEN enumerator and give it the value -458. The error list has no code of its own for this case, and making up a new number would drift from that list, so the value stays what callers already receive. On failure, Open will return the pointer value -1, and the header comment will say so.

Existing callers that test for null will need a look, because they now have to test for -1. CloseXVSendCmd and the other entry points probably must not dereference or free a -1 handle, and that needs checking. When rc is null, the only change is the return: the function returns -1 instead of null. A test should pin down both the -1 handle and *rc == XV_ERR_SEND_OPEN on allocation failure, if the test harness can inject that failure.